When a JSON reply carries a token, the reply buffer gives memory back to the allocator with the text still in it: both when it grows and when it is destroyed. A buffer that holds such text should zero what it returns, so token bytes never linger in freed heap blocks.

Today the JsonBuffer destructor simply calls std::free on data_, and reserve grows the buffer with std::realloc. Both hand memory back with the contents intact. realloc is the quieter problem: when it moves the block it frees the old copy itself, so no caller ever gets a chance to clear it. Wiping only in the destructor would therefore miss every earlier copy left behind by growth. For a buffer marked as holding a secret, I skip realloc. I malloc the new block, copy size_ bytes across, zero the old block over its full capacity_, and then free it. Unmarked buffers keep realloc, so ordinary replies cost nothing extra.

I use explicit_bzero rather than memset, because a store just before free can be optimised away. That needs string.h. If the malloc fails, the old block is left untouched and failed_ is set. The destructor later wipes and frees it, since data_ is still non-null. The pointer that release() hands back now belongs to the caller and is not covered; whoever frees it has to take care of it, and that probably needs a look. The server must mark its enrollment reply buffers. A test should watch every block freed while an enrollment runs and check that none of them still contains the token. That has to catch freeing through the C allocator, which no allocator of the server's own can see.